When no disk is open, dragging files from another window's disk listing onto the window is treated as a request to open a disk. That drag carries local file URLs alongside the file-group data, so it is wrongly accepted. A window without a disk should take only a dropped host file, not another window's files.

Today AcceptsTransfer, once it has ruled out null data and our own list's dragged data, looks at DiskOpen(). If no disk is open, it accepts any payload whose first URL is a local file. A plain file-group payload with no URLs is already refused. But what BuildTransferData produces for dragging files between windows evidently also carries URLs, so a drag from another window slips through and would be taken as a disk image to open. That is the wrong meaning for those files.

The fix is to refuse, in the no-disk case, any payload with FileGroupMimeType before checking the URLs. The presence of that format is the clear signal that the drag comes from one of our windows, not from the host. I leave the disk-open path alone. The test should build real transfer data from the frame while a disk is open, then close the disk and check three things: that payload is refused, an empty group is still refused, and a plain local URL is still accepted.